Hand-written classlib code spells out its own allocate-then-init, build-then-throw and pending-exception checks, each a little differently from the compiled code. These spots should use the same compact idioms as the compiled code. That keeps the pattern in one place and makes these methods read and behave like generated ones.

Right now `java_lang_Throwable::printStackTrace` prints the trace and a newline. It then calls `Runtime::checkPendingException(0)`, and if that reports a hit it calls `Runtime::findExceptionHandler(kPrintStackTraceTry)` and ignores the result. That is a hand-rolled version of what compiled methods do at a call site. I want it to use the same check-site form those methods get from the shared compiled-code header. With that form, control probably jumps to a `dispatch` label when an exception is pending. So the normal path needs an explicit `return` before that label, or it would fall into the handler lookup. I'll keep a comment saying that handler 0 swallows the IOException and any other exception stays pending for the caller.

The same sweep covers the rest of the classlib. Paired `new` plus `init` becomes the shared construct helper. Build-then-throw becomes the raise helper. `Timer::init`'s null checks and `mainLoop`'s pending check become the return-if macros. Tests should pin three cases for `printStackTrace`. A clean write leaves nothing pending. A stream that throws IOException ends with nothing pending. A stream that throws something else, like IllegalStateException, still leaves it pending.